The stimulation and operator tests each check the picture's track on the stimulation window as four separate coordinates, with their own ad hoc structs and long column lists. When a track check fails, the output does not show the whole track legibly. I want one shared way to state and compare a track, so failures read as the two ends of the track.

Today the operator tests keep a private Track struct with four ints for the known ends of each pattern. The stimulation tests spread a track over startX, startY, endX and endY columns and fetch each one separately, so a mismatch names a single number and not the track. The support header offers StillWindow and HoldStimulationStill but no Track. I want one Track in the testsupport namespace, with defaulted equality and default zero members. TrackOf reads StartX, StartY, EndX and EndY off an FrmEMDR2. A toString overload prints the track as "(x, y) to (x, y)" when QCOMPARE fails. Declaring it as a metatype lets it go in data columns and be nested in row structs.

The header needs QMetaType, and the Q_DECLARE_METATYPE has to sit outside the namespace. The operator tests then drop their private struct and use testsupport::Track. The stimulation tests bundle each row into a TrackRow that holds a Track and the step. Each test should compare the whole TrackOf(window) against the expected Track.